When the keyring stays silent, the status bar says "The keyring does not answer", but the camera's 401 refusal lines, which come right after, overwrite it almost at once. The user never gets to read why the login failed. The keyring notice should stay readable for a few seconds. After that the camera's own lines should come back, and the keyring notice should not be shown a second time.

Today TMainForm::ShowNotices puts a TCameraPassword::Notice line into the status bar with ShowStatus. But tmReadExceptionTimer runs every ReadExceptionIntervalMs and shows the last camera error line whenever FetchErrors returns any lines. A silent keyring leads straight to a refused login, so a "status code: 401" line arrives at once and covers the notice. I will record a point in time when a notice arrives, now plus a NoticeHeld of four seconds. The timer skips camera lines until that point. I prefer this to a special case inside ShowStatus, because only the read-exception timer competes with the notice, and lblLink should keep updating all the while. FetchErrors still drains the lines during the hold, so those lines are dropped and the timer shows only lines that arrive after the hold ends.

The test then needs to change. After lblLink turns to the refusal text, it waits a second and checks that the status bar still reads "The keyring does not answer". Once the hold has passed, it presses up three times and waits until the message ends with "status code: 401". It then waits a little longer, checks that lblLink is unchanged, and checks that the keyring text has not come back.